When `verify` finds that a .txt file has no CR LF pair, the message gives the number of lines that end in a lone LF or lone CR. It does not say where any of them are. On a large file that leaves the user searching for the bad line end by hand. The message should also give the byte offset of the first such line end, so the user can jump straight to it. The messages for an empty file and for a file with no line ends stay as they are.

The text mismatch description names the byte count and how many lines end in LF alone or CR alone. For example, "no CR LF pair in 4 bytes; 2 lines end in LF alone". The count tells the user what kind of ending the file uses but not where to look. I want to append ", the first at byte N", where N is the zero-based offset of the first lone line end of the kind being reported. So "x\n" gives byte 1, "one\rtwo\r" gives byte 3, and a file that is just "\n" or "\r" gives byte 0.

The description is being rebuilt to work from facts gathered block by block rather than from the whole file in memory. The position should be recorded as bytes stream past: I keep the first LF and first CR offsets, counted across blocks, next to the running counts. That way the offset comes for free and memory still does not grow with the file.

Offsets must be absolute file positions, not positions within a block. Otherwise any file whose first lone line end lies past the first scan block would report wrong numbers. The empty-file message and the "it has no line ends" message carry no position and should stay word for word.

The table test covering every suffix needs its .txt row updated, and so do the two line-end cases in the text-type test. The command-level verify tests print the full line too, including the one with an escaped file name, so their expected ".txt" messages gain "the first at byte 0". The tests should pin down zero-based offsets and the singular and plural wording together. The position should sit after the count, before the "(status 18)" suffix.